The level-loading code and its neighbours still use the old module-prefixed, underscore-style names for map, item and creature operations: modMap_Load, modMap_Setup, modMap_Clear, modItem_Add, modPlayer_Add, modMap_Fix_Walls and the like. The rest of the codebase uses plain camelCase verbs, so these names stand out. They also hide what each call does, and "Player" is used where the thing meant is any creature. Callers such as the bench harness, the random level generator and the tests should be able to read and call these operations by clear, consistent names. Behaviour must not change.

In this file, placeCell turns each character of a level row into something on the map. Walls, doors, gold and stairs go through modItem_Add. Digits go through modPlayer_Add as creature types. Weapon and armour letters are resolved by NamedItems, which caches the result of modItem_ID per character. modMap_Load reads and checks the whole file before handing the parsed LevelFile to modMap_Setup. Setup calls modMap_Clear, stores the name and bounds, places every cell and finishes with modMap_Fix_Walls. Clear recreates the four map layers, reloads the item catalogue through modItem_Init, and keeps only the current player's creature, removing the others with modPlayer_Remove. None of this logic needs to change. What needs to change is how these operations are named.

The old names are the problem. They use a module prefix plus underscores. Some of them describe the mechanism rather than the intent: Fix_Walls actually joins wall pieces, Init actually loads a catalogue, and ID actually looks an item up by name. modPlayer is also used for every creature, monsters included. I rename them to verb-first camelCase that says what happens: loadLevel, setUpLevel, clearLevel, joinWalls, addItem, addCreature, removeCreature, itemIdByName and loadItemCatalogue. I keep every signature and argument order exactly as it is. I considered adding the new names as thin wrappers over the old ones so callers could move over gradually. I rejected that because it leaves two names for every operation indefinitely, and the call sites are few enough to change in one pass.

Because this is a rename across files, every caller has to move together or the build breaks. The others I know of are:
- the bench harness, which also uses the monster catalogue and skill set-up and the user-creation call;
- the random level generator, with its item delete and wall joining;
- the movement tests, which use the move, open and facing calls;
- the sight reference test, which uses the In_Map bounds check.

I still need to search for any remaining old-style names in headers and other translation units, and check that the declarations match.

One detail I notice is that the guarded calls pass label strings such as "modMap_Load" and "modMap_Setup". Those are message text, not identifiers, so the compiler will not flag them. Other code or tests may compare against that text, so I should check before touching it. I leave the labels alone in this change and note that they now name functions that no longer exist under those names.

Since behaviour is meant to be identical, the existing tests are the main guard and need no changes to their assertions. The movement tests on door flipping and on stepping through the compass, the sight test comparing fast visibility with the plain rules, and the bench runs of a loaded level and the open level should all build and pass unchanged. If anything, a test worth having pins down that a level with an unknown weapon letter still leaves plain floor, and that clearing keeps the current player's creature on its cell. These are the two places where a careless rename of itemIdByName or removeCreature would show up.